The hint treats every deal that matches what the human knows as equally likely. It ignores that the computer seats play by fixed rule lists, so their actual plays reveal a lot about their hands. It should weigh deals by how plausible those plays make them and drop impossible ones, so its advice is sharper. It should also report how many deals were ruled out.

Today the hint draws or lists deals of the unseen cards that agree with the human's view: hand sizes, known cards, voids. It solves each deal open and averages per card, with every agreeing deal counting alike. That wastes what the rule-list seats reveal. A deal in which a classic seat could never have made the play it made still counts fully. The view now carries the play history and each seat's played cards, and there is a function that gives the likelihood of those plays for a deal. So the hint can weigh each deal by that likelihood, skip the zero-weight ones, count them in a new Impossible field, and solve the likelier deals first, so that a time budget spends its solves where they matter.

I am keeping this switchable in HintBudget, on by default, so that the old equal weighting stays available. The existing exact test, which expects plain averages and Deals to equal the number of agreeing deals, probably has to turn inference off or change to expect weighted averages. When there are too many deals to list, I draw a fixed number of Candidates (600) and weigh those. A test should pin down that ruled-out deals are not counted in Deals, and that with inference on, the averages are weighted by likelihood.